On Windows XP, the MIDI ports disappear when the keyboard restarts into its boot loader. The upgrade page should then show "Waiting Tovi Boot Loader mode ... Please re-scan MIDI IN & OUT devices if required" and empty the MIDI IN and OUT lists. It should also enable the XP re-scan button and disable the check button, so the user knows to re-scan before the upgrade can go on. This behaviour needs to be covered by a test.

With facts set to Windows XP, the boot-loader restart sends cmdEnterBootLoader and then waits for the boot-loader device to reappear. On XP that device probably does not come back under the old port handles without a manual re-scan. I want to pin that behaviour down with an UpgradeTest case. The test starts with platform::ScopedFacts for "Windows XP", waits until the link is connectedNormal and the list is idle, then loads the server image with setFirmwareImage and calls restartInBootLoader, expecting 0. After that it checks the exact statusLine text and that the line is visible. It also checks that both getMidiInItems and getMidiOutItems are empty, that rescanMidiDevicesButtonXp is enabled, that checkButton is disabled, and that exactly one enter-boot-loader sysex was received. Counting to one guards against sending the command again.

What still needs a look is the flow where the keyboard enters the boot loader with no image to program. That path seems to fall through to the firmware check, and in InfoPageTest's boot-loader colour test there is no server, so an "Error" box with firmware::checkFailedText appears. That test needs to wait for the box and clear the recorder before it goes on to unplug.